Optimize rewrites a profile's user.js but does not keep what was there first. After a first Optimize, Restore has nothing to go back to: status shows user.def as missing, and restore fails with a vague "Could not restore the preference file". The first Optimize should keep the profile's original state as user.def, and keep it as an empty file when there is no user.js, so that restore can return to it. Optimize and its dry run should say that they do this. Backup should not silently replace that kept state with other bytes unless the user passes --yes.

Today optimize writes user.js and nothing else. The parsing table expects an empty stderr for every successful optimize, including the dry run with --mode slow and the plain --menu=1200 run. Backup is the only thing that makes user.def, which is why the backup-and-restore test runs a bare backup straight after optimize. Once optimize keeps the original state, every one of these expectations has to change.

The need is that the user's own preferences are lost on the first Optimize unless they remembered to back up first. I want the first Optimize to keep what was there as user.def. When user.js is absent, that state is "no file", and I record it as an empty user.def. Restore can then bring the profile back to how it was. Otherwise I would need a separate marker that a later restore has to understand. A dry run must not make the file, but it should report on stderr "user.def would be made, empty, for restore to return to (there is no user.js)". A real run says "user.def was made, empty". I am deliberately reusing user.def and not adding a second backup name, so status, backup and restore keep working on one file.

That choice reaches backup. After the first optimize, user.def holds the empty original while user.js holds the optimized bytes. A plain backup would now overwrite kept bytes with different ones. I decline that without --yes, which matches the existing rule for an existing backup of other bytes. That is why the backup-and-restore test now has to pass --yes. Restore with no user.def needs its own clear message that names the path and says there is no user.def to restore.

In this table I pin the stderr notes for both the dry run and the real run. While I am on the --menu line, I also pin its upper edge: 1200 and 01200 are accepted, and 1201 fails with status 2 and "not '1201'". The other test files need matching updates for status showing user.def as found, the JSON error kinds, and the extra files left in the folder.